The Qt main window has no FIGlet panel, so users of the Qt front end cannot browse or apply FIGlet fonts the way they can with patterns in the right-hand panel. The window should show a FIGlet panel docked at the bottom. The panel should stay in step with the editor whenever the window refreshes. Its edits should go through the normal command path so they can be undone. It should also offer a right-click menu built from the FIGlet popup entries in the command table, matching how the canvas popup already works.

Today the constructor builds the pattern panel and docks it on the right. Its edit callback wraps each step in ui_.beginCommand() and ui_.endCommand(), then calls sync(). buildCanvasPopup fills a QMenu from a command table popup list. For each entry it looks up the row with commands_.findById, skips entries it cannot find, and connects the action to runCommand. Nothing builds or shows a FIGlet panel, and sync() refreshes the colour bar, colour window and pattern panel but no FIGlet panel.

I'll add a buildFigletPanel helper and call it from the constructor right after the pattern panel. Inside it I create the panel with the same step-callback shape, so FIGlet edits become one undoable command each and are followed by a sync. I dock it at PanelPlace::Bottom. I build a figletPopup_ QMenu from commands_.figletPopup() the same way the canvas popup is built, keeping the null check on findById. I connect the panel's contextMenuWanted(QPoint) signal to popup the menu at that point. Copying the existing pattern rather than adding a generic popup builder keeps the change small. sync() must also call figletPanel_->sync(), which is safe because the panel is built in the constructor before any sync can run.

The header needs the forward declaration, the new private helper, two member pointers and accessors. It probably also needs a figletPopup() entry in the command table, which is worth checking. A test should confirm that the panel and popup exist after construction and that the popup has one action per resolvable entry. It should also check that a step run through the panel is wrapped as one undoable command.